The scaling benchmarks only grow a statement in bytes. Nothing measures MySQL rewrites nested inside themselves, which is where a rewrite that writes its operand twice once doubled its text at every level. The library now refuses such rewrites against a repeat budget, with the "too large" reason. Today a refused translation just skips the benchmark, so that path is never timed. I want per-depth timings for each such rewrite through the mysql builder. They should show two things. Rewrites that name their operand once grow linearly with depth. Rewrites that repeat it are refused quickly at any depth, and the label says so.

Right now `translate` builds a statement from a shape function at the size given by the benchmark argument and translates it once before the loop. The only tolerated failure is -3 from the tree builder, which gets the label "past the view's cap: -3". Any other non-zero code calls SkipWithError. The loop then times repeated translations, and the byte counters report time per statement byte and, where there is output, per output byte. Registration covers only Scaling/<shape>/<builder>/<bytes>, from 1<<10 to 1<<20 in steps of four.

The gap is nesting depth. bit_and and the cube root repeat their operand, so their text would double per level. The library now stops them at the repeat budget with -3, and the detailed code is KESTRANE_MYSQL_FIRST_LATER_REASON_CODE minus kestrane_mysql_later_too_large. IS TRUE and EXTRACT's second now name their operand once. I need two claims to be measurable. The once-named rewrites cost time proportional to depth and no more. The repeating ones are refused in about a millisecond whatever the depth. With the current code, every refused case would be skipped, so the second claim would have no numbers at all.

I'll split the body of `translate` into `translate_query`, which takes the finished statement as a string, and keep `translate` as a one-line wrapper that builds the shape. A nesting is indexed by depth, not by byte size, so forcing it through `shape_function` would be wrong. The nested statements should come from the same source the huge-input tests use, so both exercise identical text. That means a shared header under tests exposing forms with a name and an `at(depth)`, plus a `kForms` table. The query becomes a const reference, so `kestrane_translate_query` needs a const_cast on `data()`. That is the same thing the file already does when passing builder names. Probably the library never writes through that pointer, but that still needs a look.

The new label branch fires when the code is -3 and `kestrane_get_detailed_error_code()` equals kTooLarge. I'll compute kTooLarge exactly as the tests do, so the benchmark and the tests cannot drift apart. The branch comes after the tree check, and it reads the detailed code right after the single pre-loop translation. A -3 without that reason, such as the plain output cap, still skips. That is intended: reaching the cap instead of the budget would mean the budget stopped working, and silently timing it would hide that.

`translate_nesting` passes the mysql builder id and adds an `ns_per_level` counter. It uses depth times 1e-9, marked iteration-invariant rate and inverted, which mirrors how the byte counters are built and yields nanoseconds per level. Depths are 1, 2, 5, 10 and so on in steps of five up to 40, with times in microseconds. The lambda captures `form` by reference, so `kForms` must have static storage. It does if it is a namespace-scope table. The names follow Nesting/<rewrite>/mysql, and I'll note that pattern in the registration comment and explain the nesting half in the file's header comment.

To verify, I'll run the Nesting group. The repeating rewrites should carry the "too large: -3" label, and their times should stay roughly flat across depths. The once-named ones should have no label and a roughly constant `ns_per_level`. The existing Scaling runs should report as before, since `translate` only forwards now.